The node painter tests leave a few drawing rules unchecked. Nothing confirms that a junction's eye disappears when the "Eye" setting is off, or that drawing a null picture leaves the canvas untouched. The glyphless-type case is checked only with a bare type-0 node, which does not show that a real, labelled node of a glyphless type draws no picture, no label and no shadow. Add coverage for these cases so regressions show up.

The fixture's glyph factory in NodeScene returns a null QImage only for code 0 and a 32×32 gray image for every other code. The only glyphless check today draws scene.Node(0) and expects no calls. Code 0 probably doubles as "no type", so passing with it says little about how an ordinary node of a glyphless type is drawn. So I am also making code 20 glyphless in the factory. The test then draws Node(20, 100, 100, "g1", "1"), which has a position, a name and a label, and expects nothing. It also expects Shadow of a type-20 node to be empty, so the shadow path cannot draw an outline for a type that has no picture. A spare code keeps every other test that uses real glyphs the same.

For the junction test, once Ground is set and the eye draws two ellipses, I turn settings.CheckEye off and expect zero ellipses. Then I turn it back on before the selection step, so the rest of that test still checks the same things. For the picture path, I call view::DrawNodePicture directly with a nullptr picture on a fresh NodeScene and expect canvas.calls to be empty. A fresh scene is needed because the earlier scene in that test has already recorded calls. If any of these fail, the painter code needs a fix, not the test.